The metafile player ignores several path and arc records. ArcTo does nothing, and the arc direction setting is dropped, so arcs always turn the same way. SelectClipPath discards the path without clipping anything. Pictures that use these records draw wrong: arcs curve the wrong way, connecting lines go missing, and content spills outside the clip shape. All three should be honoured.

In PlayRecord, arc, chord and pie all go through ArcFamily with a kind value. ArcTo (type 55) and SetArcDirection (type 57) are not in the enum, so they probably fall through as unknown records. SELECTCLIPPATH is handled the same way as ABORTPATH: the path is thrown away and the clip stays as it was, which the comment in the code admits. The fix in this file is small. I add both record numbers to the enum. ArcTo joins the existing arc case as a fourth kind rather than getting its own decoder, because it has the same 40-byte layout of box plus two rays. SetArcDirection and SelectClipPath each read one 32-bit argument at offset 8 behind need(12).

Most of the work is in the player. It needs a clockwise flag in the DC state, which has to be saved and restored with the rest of that state. ArcFamily must stop returning early inside a path bracket, and it needs a kArcTo branch that draws a line from the current position and then moves that position. SelectClipPath has to build a region using the polygon fill mode, combine it with the current clip using the kRGN_* mode, and ignore any out-of-range mode. It also has to stay within the clip the caller set, and clip paths that extend far off the surface so large paths don't cost too much.

Tests should cover ArcTo's start line and end position, arcs drawn in both directions, each combine mode, and records too short to carry their argument being skipped.